When an archive (for example the materials database) fails to open at start-up, every later query on that connection reports only a generic closed-connection error. The list windows also show an empty "Archivio" path. The user can't tell which archive failed, which file it was, or why. Queries should name the archive, its file and the start-up cause. The list windows should still show the file.

Today the header describes `LeggiRecordsetArchivio` as returning the text of `TestoErroreDatabase` on failure. For a connection that never opened, that is just the engine's closed-connection error. The start-up code has already told the user the cause once, in `PreparaArchivioLavoro` and `RipristinaSeDanneggiato`, which now hand the cause back. After that, the knowledge is lost. The list windows build their "Archivio:" label from `PercorsoDBMateriali` or `PercorsoDBSezioni`, which is probably empty after a failed start-up. I'll keep a small per-connection record of the archive's display name, its file and its cause. The start-up path registers it, and a successful `ApriConnessioneArchivio` removes it, so a later reopen leaves no stale message behind.

`LeggiRecordsetArchivio` replaces the description only when the error is `ConnessioneChiusa` and the connection has a record. Other errors pass through unchanged. The forms fall back to the recorded file only when the path is empty. A test should check three things: the rewritten text for a registered connection, the untouched text for an unregistered one, and that a successful open clears the record.